The SPI NOR flash command layer cannot be used as a library. When a busy wait times out it prints a message and calls exit, and it prints erase progress and newlines straight to the terminal. The command-line tool, tests and benchmarks all get that same behaviour. Tests have to fork the process just to check a failure. I want these operations to be callable through the flash library's public API. A caller should get a status and a failure description back, and the caller should control how progress is shown. Nothing in this layer should exit or write output on its own.

Today this file offers a set of free functions that take a raw `morvel_zelp_device_s *`. They are `flash_read_id`, `flash_read_status`, `flash_write_enable`, `flash_wait`, `flash_chip_erase`, `flash_4k_erase`, `flash_64k_erase` and `flash_erase`, and most of them return a meaningless 0. `flash_wait` polls the status register until the busy bit clears, timing itself with a `stopwatch`. On timeout it writes "flash wait expired after %d MS" to stderr and calls `std::exit(1)`. Progress goes through `print_progress`, and the erases add their own `std::printf("\n")`. Quietness is an `int quiet` argument threaded through the chip and range erases. A library caller therefore has no way to recover from a stuck chip or to redirect progress.

I plan to put these operations behind a `session` that carries the device, the progress sink and the failure handling. Each operation then takes `const session &`. Progress becomes `s.progress(phase, fraction)`, and the session decides whether and how to draw it. Line endings become the sink's job, so the stray newlines go. The timeout path calls a `fail_wait(elapsed)` helper instead of exiting. I expect that helper to record the failure and unwind to the API boundary, where it becomes a status and message, but I should confirm that when I write it. Everything goes into a `zflash` namespace, and the `flash_` prefixes drop.

I considered keeping the int returns and passing an error code up from `flash_wait`. Every caller would then need to check, including `erase_with` inside `erase_range`'s loop and the read/write paths in other files. Routing failure through the session keeps the happy path straight and gives a single place to fill a failure record. Functions that can't fail stop pretending: `read_status` returns the byte, and `write_enable` and `read_id` return void. `erase_with` leaves the anonymous namespace, and since the generic 4K/64K path already uses it directly, the two thin wrappers go.

This file can then drop `elapsed.h`. A small local `elapsed_ms` on `steady_clock` rounds microseconds to the nearest millisecond, as the loop needs. The loop keeps its exact shape. It reads status, breaks if not busy, updates elapsed, reports progress when elapsed is a multiple of 1000, and loops while elapsed < max_ms. If the first read is already idle, elapsed stays 0 and no failure fires. `erase_chip` only passes a phase name when `s.shows_progress()`. `erase_range` reports unconditionally whenever a planned step is marked for progress, which leaves quietness to the session.

Two things leave this file and must land elsewhere. The first is the `address > FLASH_ADDRESS_LIMIT || count > FLASH_ADDRESS_LIMIT - address` check that returned `MORVEL_ZELP_ERROR_ARG`. `erase_range` computes `address + count` without it, so the public entry point must validate first, in the same overflow-safe form. The second is `flash_capacity`, which maps the low byte of the ID to a size. I need to check who calls it and give it a new home. `flash_ops.h` and every caller of the old names, including the CLI, need updating. The benches and recorded-board tests already move to the public `morvel_zelp7x_flash_*` calls with a path field.

For tests, the pipelined-read case no longer needs `EXPECT_EXIT`. A dropped answer mid-batch should yield a nonzero status and the expected failure message. The transport's "Error during transfer on the Serial/SPI device" should still appear on stderr. I also want a case where the simulated chip stays busy past the limit. It should return a failure instead of ending the process, with no progress drawn when the session is quiet. I'd also like a case showing that an out-of-range erase is rejected before any command is sent.